Which destructive steps count as "tried again" (the signed-out wipe and the log-out clear) is decided in two separate places. One is the cleanup after a failed destruction, and the other is the guarded destruction itself. Each spells out the same comparison of steps. If someone later adds a step that is retried and updates only one place, the room checks and the choice to keep the copy would drift apart without anyone noticing. The set of retried steps should be defined once. Behaviour must stay exactly the same.

Two functions compute the same local boolean, both named triedAgain, from d.step being SignedOutWipe or LogOutClear. afterFailure uses it together with inUse, and with damaged being false, to decide whether to announce and retain the copy. guardedDestroy uses it three times. Inside the transaction it reads the file state and free bytes and calls refuseWithoutMoreRoom. In the catch it calls rememberRoom with the measured state. After success it resets the room memory with rememberRoom(path, {}, -1, false). Nothing ties these two copies together, so changing the retried set means editing both and hoping they agree.

I'll move the predicate into one free function that takes a DestructiveStep, next to keepIfWaiting, with a short comment saying which steps it covers and why. afterFailure can call it inline. In guardedDestroy I'll compute it once into a local. That local can't keep the old name, because it would hide the function, so I'll call it again. It gets used inside the lambda, in the catch, and after the transaction. Evaluating it once keeps the three uses consistent and avoids recomputing. I considered a step-to-policy table or a member function on the step type. That is more than two comparisons justify, and the enum probably lives elsewhere, so I'd be touching more files. A free function in this file keeps the change local.

There are no edge cases beyond keeping the same two enum values. Existing tests of guardedDestroy should pass unchanged. It would still be worth pinning down that a failed SignedOutWipe or LogOutClear keeps its copy when the file isn't damaged, and that other steps drop it unless the database is in use. I should also check that no other file defines triedAgain in a way that would clash.